Turning SIGXFSZ into an ignored signal, so that hitting the file size limit surfaces as a write failure rather than killing the process, currently re-queries and re-sets the signal disposition on every call. It should happen at most once per process and not race between threads.

Right now reportFileSizeLimitAsFailure reads the current SIGXFSZ action with sigaction and, only if the handler is SIG_DFL, rewrites it to SIG_IGN. It is probably reached from several database paths, perhaps near createDatabase. So each call repeats a read-modify-write of process-wide signal state. Two threads entering it together could interleave the read and the write. I want a one-time initialisation instead. A function-local static const bool, initialised by a lambda, gives me that without a separate flag or mutex, because C++ guarantees that static locals are initialised only once and that this is thread-safe. Q_UNUSED silences the unused-variable warning. I am using the same idiom I am applying to designFont, where the registration static moves inline.

The existing check still applies: a handler the embedding application installed is left alone. One consequence is that the decision is made only on the first call. If the disposition changes to SIG_DFL afterwards, it is not revisited. A test should call the function repeatedly and confirm that SIGXFSZ ends up as SIG_IGN when it started at the default. A second test should install a custom handler first and confirm that it survives.